The generic table-backed list model (ordering, filtering, deleting rows) and the insert-or-update of a single row now live under the catalogues code as a catalogue-specific list plus a query helper. They are not tied to catalogues. They should sit in the storage layer so code outside the catalogues can list and save table rows without depending on catalogue modules.

Right now OperatorsCatalogue::Save builds a QVariantMap of name and pin and calls CatalogueQueries::saveRow against operatorTable, which inserts when the id is 0 and updates otherwise. ReportChoiceItems takes a CatalogueList. Neither of these is specific to catalogues. CatalogueList is a QAbstractTableModel over any table and its columns. saveRow only writes field values to a named table. I'm moving the list into storage as TableList and making saveRow a static member of it, so a single storage-level type owns reading and writing a table's rows. Keeping saveRow as a free function in CatalogueQueries would leave storage users pulling in catalogue headers. The behaviour stays the same: the same values, the same editId handling, the same error out-parameter.

In this file I add the include, and swap the Save call and the ReportChoiceItems parameter type. CatalogueQueries::choiceItems stays where it is but now takes a TableList. GoodsCatalogue, the three headers' forward declarations and the tests change the same way, and the build files probably need the moved source. The existing tests just need the rename. Ordering by character code, all-or-nothing deletion and bound-parameter round trips through Save should still pass as they are.